When the hack runs with --fps, it prints a frame rate to standard error about once a second. That output goes to a terminal nobody looks at, and the other hacks beside it don't work that way. They write the rate in a corner of the picture itself. I want --fps to show the frames drawn per second inside the picture, in its lower left corner. The option text and help should say so.

Right now DrawUntilStopped takes a printFps flag and builds an FpsCounter. After each PresentFrame, if printFps is set, the counter adds to a frame tally. Once at least a second has gone by on the steady clock, it writes "kelvora: %.1f fps" to stderr and starts counting again. That text only reaches a terminal, and a hack running under a screensaver usually has no one watching its stderr. The way the neighbouring hacks show their rate is an overlay on the picture, so --fps here should do the same. The engine already offers DisplayFramesPerSecond, so I would rather use that than draw the numbers myself. Once the scene is set up in RunHack and options.showFps is true, I call state.Engine->DisplayFramesPerSecond(1). This goes after SetUpCandleScene so that the engine exists.

With the overlay handling it, FpsCounter goes away. So do the <chrono> include and the flag parameter, and DrawUntilStopped goes back to taking only the state. The call sits inside the existing try, so if it throws, engine objects and the window are still released as before. The comment on showFps in HackOptions and the --fps help line both need to describe the corner of the picture rather than standard error. I am also rewording the --help line. What a test should pin down: with --fps set, the engine is asked for the frame-rate display once, before the first frame. Without it, the engine is never asked. In neither case does anything go to stderr.